The overflow-safe float-to-int conversion used for the "animation_index" track lives in the scene driver under an animation-specific name, so other track consumers cannot share it. Make it a general track-evaluation utility with the same truncation behaviour, and keep scene animation working as before.

Today drive_animation reads the "animation_index" track through animation_index_from_track, which lives in the scene driver. It maps NaN to 0, clamps anything at or above 2147483647.0f to INT32_MAX and anything at or below -2147483648.0f to INT32_MIN, and otherwise truncates with static_cast. Nothing in that logic is about animation. It is plain float-to-int32 truncation without overflow, and the place it belongs is next to evaluate_track in the track evaluation header. I'm moving it there as truncate_to_int, documented as truncating toward zero, with NaN giving 0. I'm not copying the helper into each caller, so there is only one definition of the clamping.

The body stays the same. The scene driver includes timeline/track_evaluation.h and calls truncate_to_int. The scene test file now includes that header too. Any other callers of the old name still need a check and a rename. Tests should pin down NaN giving 0, both saturation bounds, and that negative fractions truncate toward zero (for example -1.7 gives -1).